Several lines in the checker tests run past the project's line-length limit, and the same is true in the checker code and its tree header. Running the formatter over these files produces a large noisy diff, which hides real changes in review and makes any format check in the build fail. I want these files brought into the shape the formatter produces: long lines wrapped, trailing comments realigned. No test assertion, inputs or expected values should change, and no behaviour of the checker should change. It should be a pure layout pass, so later edits show only what they really change.

The tests in this file build a goal, walk a short proof text with `walk`, and inspect the resulting `Cases`, `Shown`, `Justify` or `Open` nodes. Many of these statements are a single long line: the `EXPECT_EQ` calls for the `let x` and `search x` case formulas, the `const Cases& c` and `const Shown& s` bindings, the `Justify` binding in the hint-formula test, one `EXPECT_THROW` with a long proof string, and the `make_shared<const parsernc::NcProof>` for `by`. Each runs past the column limit the project's formatter enforces, probably 100. One statement, the `Shown` binding in the then-halves test, is already wrapped, but after the opening parenthesis of `std::get<Shown>(`, which is not where the formatter would break.

The cause is hand-written layout. The wanted result is exactly what the formatter would emit. For an initialised declaration that is too long, that means breaking right after the `=` and indenting the initialiser by four columns. For a call argument that overflows, the argument moves to a new line. For `EXPECT_THROW` the second argument, `NCErreur`, aligns under the first. I am not inventing a style here; I am accepting the tool's choices, so that running it again is a no-op.

I could also shorten the lines by hand, for example by pulling the long proof strings into named locals or adding a helper that unwraps `outcome(walk(...))`. I am not doing that. It changes the tests' structure, adds names, and mixes a refactor into what should be a mechanical pass. Keeping the string literals intact also matters, because they are the proof texts being checked. Splitting them would risk a subtle change in what is parsed. Every string literal, formula given to `F`, and expected value stays byte-for-byte the same.

The same pass touches the other files. In the checker's `Walk` class, the long single-statement `for` loops in the part-collection code and in `prem_rev` move their bodies to the next line. The `if (...) return ...;` chains in `exists_show` and `a_elt` likewise move the returns to the next line wherever they overflow. The trailing comments on the `hyps`, `evars` and `csts` vectors in `prem_rev`, and on `key`, `written` and `substituted` in `Assign`, are realigned to the column the formatter picks, two spaces after the longest member. None of this changes control flow. Single-statement bodies without braces keep the same meaning when split across lines, since the statement still belongs to the `for` or `if`.

The edge cases are the places where reformatting could alter meaning, and there are none here. There are no macros whose arguments contain commas that would be regrouped. The wrapped `EXPECT_EQ` and `EXPECT_THROW` still take the same two arguments, and reference bindings like `const Cases& c` still bind to the same temporary-free lvalue returned by `std::get`, so lifetime is unchanged. I should still look over the rest of the project for other files that exceed the limit, since the formatter may flag more than these.

No new test is needed because no behaviour moves. What should hold afterwards is that the existing checker tests compile and pass unchanged. Running the formatter over these files should then report no differences, and that is the real check that the layout is now stable.